Today the volume list is built only from /proc/self/mounts, so in a container or chroot whose mount table leaves out "/", or where no table can be read at all, the root folder is missing from the result, or the result is empty. The root should always be reported as a volume, listed first. When the table does not list it, it should count as a fixed disk.

At present QFPlatformGetVolumePaths opens /proc/self/mounts with setmntent and walks the entries. It skips anything under the system folders, works out each kind with QFPlatformGetVolumeKind, and folds a repeated mount point into its first slot, taking the kind of the last mount. A table without a "/" line therefore gives no root, and a missing table gives nothing. My plan is to seed the list with "/" as fixed before reading the table. If the table does list the root, the existing dedup overwrites that kind in place, and "/" keeps the first position, which fits mount order. That beats appending the root afterwards when it is absent, which would put it last. An initramfs root listed as tmpfs keeps its real RAM-disk kind, so a fixed mask leaves it out. A root listed with a type that yields kind 0, such as proc, I map to QFVolumeKindUnknown. Kind-0 entries are probably dropped later, and the root must never vanish.

To test this without touching the real system, I split the body into QFPlatformGetVolumePathsInMountTable, which takes the table file. The public function becomes a thin wrapper, and the header comment needs updating too. The tests should write tables into a scratch folder and pin down several cases: root unlisted under several masks, an empty table, a missing file, root listed as tmpfs, and root listed as proc. The existing test should also check that "/" is present.